Some embedded TrueType programs have lost or gained a byte somewhere. The table directory still lists the old offsets, so every table after the damage is read at the wrong place. Widths, cmap and other tables come out as garbage, and glyph outlines are drawn broken. Tables that moved by a few bytes should still be found and read correctly. When the outlines themselves can't be trusted, the font analysis should reject the program so that an installed font stands in.

At present Load reads the directory and then takes each table at its listed offset, with no check. A single dropped byte inside glyf therefore shifts hhea, hmtx, cmap, post and the rest one byte down, and the parser reads them misaligned. Each directory entry carries a checksum, and that is the cheapest reliable way to locate a table. If the sum at the listed offset fails, I try offsets of ±1 through ±4 and take the first one that matches. I skip entries with a zero checksum, since the writer probably just left it blank. I also skip entries longer than 1 MiB, so the large outline tables are not summed again and again. The head table has to count its checkSumAdjustment word as 0.

Relocating glyf does not help when the damage sits inside it: loca still points to the old glyph starts. So I only record that glyf failed its checksum. In that case, after loca and glyf are set up, I check each non-empty glyph start for a plausible header: contours ≥ -1 and an ordered box. If any start fails, I expose GlyphsDamaged, and TrueTypeBranch sets a ProgramError. A test should delete one byte at glyph 2's start. It should then confirm that unitsPerEm, the glyph count, the width of glyph 2 and the cmap lookup all survive, while GlyphsDamaged turns true. The intact font must not report damage.